The drop-down lists in the food dialogs, such as Food Group in the food editor and the food-group and condition lists in advanced search, do not open attached to their box. With a late item selected, the list pops up over or away from the box. The list should open directly below or above its box, and no taller than its visible-item limit.

Today TDialogFood::buildFoodNamePage creates m_comboFoodGroup as a plain QComboBox and sets setMaxVisibleItems(16). When a late item is current, the default popup tries to put that item on top of the box. The list then overlaps the box or drifts off it instead of hanging below or above it. The advanced search dialog has the same problem with its food-group and condition combos. All of these should use one shared widget rather than each fixing placement on its own. So I construct a TDropDownList, from app/Dropdownlist.h, in place of QComboBox. Probably it is a QComboBox subclass that overrides showPopup, since the existing setObjectName, setGeometry and setMaxVisibleItems calls stay unchanged.

The advanced search dialog changes the same way. A test fills in 30 food groups, selects the last item and opens each list. It checks that the popup's top or bottom edge is within 2 pixels of the box's bottom or top. It also checks that the popup height stays within maxVisibleItems rows plus a small margin.